When the sample grid window loads its stored entries, the plain-text columns keep their initial widths. Longer values are cut off, so users must resize columns by hand to read them. The unformatted text columns should widen to show their longest loaded value. There should be a sensible upper bound so one very long entry cannot make a column absurdly wide, and columns must never shrink.

Right now LoadTheGrid fills rows 1 through StoredCount() with LoadEntryRow, stopping before Grid1->Rows(), and then selects cell (1,1) and scrolls to the top-left. Column widths are whatever the layout gave them up front, so text longer than that is cut off. I'll add a pass after the rows are loaded and before the selection. For each layout field index k from 1 up to, but not including, layout_.Cols(), I map it with layout_.Column(k) and skip columns where layout_.Formatted is true, since those probably have fixed display formats that shouldn't change. I measure each loaded cell's TextMatrix with QFontMetrics::horizontalAdvance using the grid's font, so I need the QFontMetrics include.

Pixels have to go to twips through PixelsToTwipsX. Then WM::ColumnRoom turns that into a column width, probably adding padding. I'll check that it accepts the grid and the twip value in that form. The result is capped at three times the field's configured width and rounded up with ceil. The width only ever grows. The row bound is the same as in the load loop. With no stored rows, widest stays 0, and a column still grows if WM::ColumnRoom returns more than its current width. A test should show that a long unformatted value widens its column, that a formatted column and a narrower-than-default column keep their widths, and that an extreme value stops at the cap.